When the output name is a file with another file bind-mounted over it from the same file system, createOutput accepts it. Nothing fails until the final rename, after the whole pass has run. The comment on checkReplaceable already says a file mounted over its name is refused, but today only a mount from a different device is caught. Such a name should be refused up front with access denied, and the file left untouched.

Right now checkReplaceable rejects a target whose st_dev differs from the folder's. A bind mount from the same file system keeps the same st_dev, so it passes every check. The rename onto a mount point then fails only at commit. The two ends of a mount can be told apart by their mount IDs. statx with STATX_MNT_ID gives the mount of the name and of its folder. When both report it and the two differ, something is mounted over the name. I guard this with #ifdef STATX_MNT_ID and fall back to false where it is unavailable. I also only compare when both masks carry the bit, so a kernel that leaves it out does not cause false refusals. A statx failure also returns false, which leaves the other checks in charge. To do this, checkReplaceable needs the folder's path as well as its stat, and the call in createOutput must pass it.

The test bind-mounts other.txt over out.txt and skips the case when mount is not permitted. It calls createOutput, detaches the mount, and then expects failure 5. It also checks that out.txt still reads "old" and that no temporary names remain.